When an operator leaves a filter date or amount box with something it refuses, the box is emptied before the error message appears. The operator cannot see what was wrong while reading the message. A day typed alone is also read loosely: ".9" is rounded up to day 1, and "-1" is refused as a malformed date instead of a nonexistent day. The wanted behaviour has three parts. A refused amount, or a date that does not exist, stays visible while its message is up, and the box is emptied once the message is closed. A lone day counts only its leading digits.

Today `leaveDateBox` pads a short entry of up to two characters through `wholeNumber`. That function takes `platform::leadingNumber`, rounds it with `llround` and formats it with "00". So ".9" becomes 01 and passes as the first of the month. "-1" becomes something other than two digits and fails the six-character check as `kBadDateForm`. I want a lone day to mean only its leading decimal digits, with no sign, no decimals and no rounding. I'll add a small helper that accumulates digits until the first non-digit. The input is at most two characters, so overflow is not a concern. With it, "1a", "9." and "5 " give a day, while ".9", "-1", "+5" and " 5" read 0 and are refused as `kBadDate` on the padded "000300". Using `leadingNumber` with a clamp would still accept signs and fractions, so I'd rather not reuse it.

For refusals, both `leaveDateBox` and `leaveAmountBox` return an empty text today, so the box is blank before the message shows. A date that fails `allDigits` or `ValidaData` should now come back as the six-character date it was checked as. A refused amount should come back as the original text. A date of the wrong length still returns empty, since there is nothing sensible to show.

The box still has to end up empty. `refuse` shows the message later, outside the focus change, so I'll clear the box right after `MsgBox` returns, guarded by the `QPointer`, and before focus goes back. The header comment on `LeavingResult` needs to say that the text is what is visible while the message is up. Tests should pin each lone-day case, the text returned for each refusal kind, and that the box holds the refused text during the message and is empty afterwards.